When the GUI thread joins a page's worker outside shut-down, for example when a page is closed or a worker is replaced, and that worker is waiting for the GUI thread to show a question or a file dialog, the two threads wait for each other and the application hangs. Today the worker only gives up waiting during shut-down. Any join done on the GUI thread should let a waiting worker give up, so that it returns Cancel or No and ends. The registry's separate per-page stop operations can then go away.

WorkerThread::Join joins the thread unless it is not joinable or it is the calling thread. Nothing stops a worker that sits in RunOnGuiThread, waiting for a queued call the GUI thread will never run because the GUI thread is blocked in join. RunOnGuiThread currently gives up only when the global shutting-down flag is set. That flag covers StopAll at exit but not an ordinary page teardown. WorkerRegistry also keeps ranked, named stop operations that run before the workers are stopped. That is a second mechanism whose callers probably need checking once it is gone.

My plan is to replace the one-way shut-down flag with a nesting GuiWait guard, a counter that RunOnGuiThread consults instead of g_shuttingDown. Join creates one only when it runs on the QCoreApplication's thread, so a join from another thread does not make GUI calls give up. I use std::optional so the guard is conditional but still scoped to the join. Join also has to check that an application instance exists, since tests may join without one. Because the guard lives only for the join, normal GUI calls work again afterwards, which the old Begin/EndShutdown pair only did if callers paired them correctly. A call that has already started on the GUI thread is still waited for, as before.

Dropping AddStopOperation means StopAll returns nothing and only does RequestStop followed by Join on every worker. Pages that used stop operations need to rely on their workers' stop requests instead, and callers of BeginShutdown/ShuttingDown must move to GuiWait. Tests should cover four cases. A worker blocked in RunOnGuiThread while the GUI thread joins it gets false and the join returns. Nested guards count correctly. Calls made after the join run normally. A join from a non-GUI thread leaves RunOnGuiThread waiting.